The geocode time-out read from the settings file only rejects values that are zero or negative. A tiny value such as a typo gives look-ups that can never succeed. A huge value can overflow a timer or leave the place dialog waiting for minutes. Any time-out outside one second to one minute should fall back to the default, so that a bad setting cannot break or hang address look-ups.

Right now ReadFromIni reads GeocodeTimeout as an integer and only checks that it is positive, otherwise it uses DefaultGeocodeTimeout. Anything above zero is accepted, from a handful of milliseconds up to values large enough to trouble a timer. The place dialog is moving to waiting on the map form's geocoder with the configured time-out. It stays open to input during the wait, and Escape or キャンセル ends the look-up. A sane range therefore matters more now than when the dialog added a second and blocked input.

I'll add MinGeocodeTimeout and MaxGeocodeTimeout constants to TMapServiceInfo. I'll also add a free function, BoundedGeocodeTimeout, that takes a long long and returns the default for anything outside the range, rather than clamping to the nearest bound. A value outside the range is most likely a typo, so the tested default is a better guess than an edge value. Taking a long long lets callers pass a wider value without narrowing it first, and the cast to int happens only once the value is known to fit. The bounds themselves are inclusive.

The offline test sets 300 ms, which is now below the floor, so it has to use the minimum. Tests should pin 999 and 60001 to the default, 1000 and 60000 kept as they are, and negative or huge values to the default.